The raw storage engine sources do not match the project's formatting style. Several long expressions in the SQLite engine wrap in ways the formatter would not produce. These include the return in ColumnText, the delete statement built in SaveCurves, the well-name comparison in the markers loop, and the prepare call in Prepare. The server engine and the benchmark workload struct have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

When the formatter runs, it reflows a handful of spots in the SQLite engine. In ColumnText the std::string constructor arguments get split after the pointer. In SaveCurves the concatenated delete statement is broken at different operators. The out.empty() test in the well loop has to move onto its own line before the compare call. The sqlite3_prepare_v3 call in Prepare gets rewrapped after the assignment instead of mid-argument. Each of these is purely a matter of layout. None of them is a logic problem, and the statements themselves stay identical.

I plan to apply exactly what the formatter emits rather than hand-tune the wrapping. If I hand-tune it, the next run of the tool will undo my choices and the churn comes back. I am deliberately leaving alone the sqlite3_column_bytes length handling, the BEGIN IMMEDIATE transaction, and the compare with an explicit length. Any improvement there belongs in a separate change. The RawServer engine shares the same SaveCurves shape and has similar PQexecPrepared wrapping, so I reformat it in the same pass. The same goes for the aligned trailing comments in the benchmark's Workload struct. That way all three files land consistent together, and other files probably still need a formatter pass too.

There is no behaviour to test here. The check is that the project still builds and the existing engine tests and benchmark still run unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is the real thing to confirm.